Opening the main window does layout work twice. The controls are laid out once, then laid out again when the window sets its font, even when that font is already in effect. The editable combo boxes also measure themselves needlessly while they are being made. The window should come up with each control laid out once, in the right font. Startup should do no redundant work, and the result should look the same.

Right now the Form1 constructor calls setFont(windowFont()) every time. Setting a widget's font sends a font change down to every child, and each control re-measures and lays itself out again. The program's start-up probably already makes windowFont() the application's font; it is now moving into setUpApplication, which still needs a look to confirm. If it does, the window already has that font and the call only repeats work. I plan to compare font() with windowFont() and set the font only when they differ. A Form1 built without that application setup, for example in a test, still gets the right font. I prefer this to dropping the call, which would make the window depend on main().

The second cost is in makeEditableCombo. A combo box that has no size yet measures itself when it is made editable. I plan to resize it to the size of WindowLayout::Combo1 first, which is where it ends up anyway. A test should check that the window's font equals windowFont() both with and without the application font set. It should also check that the combo boxes still end up with their layout geometry.